When the program starts, the moment its window first appears on screen is only written to the startup log. Startup failures are handled the same way: a browser engine that cannot be loaded, or the form throwing while it is set up, shows an error message box and exits. Nothing of either reaches the program's records. Anyone who reads the records afterwards cannot tell whether a session ever got a visible window, or why it failed before that. Both the first-shown moment and these early startup errors should be recorded.

In phase two the code loads the web browser factory, builds the form, and calls Show. Then it either installs an event filter that waits for the first exposed Expose event or, if the window is already exposed or there is no window handle, logs "window shown" right away. The only output in every case is a qCInfo line on lcStartup. The two error exits, a null browser factory and a caught framework::Exception, call showErrorMessage and return 1 without writing anything to the records. The records object is reachable through core->environment().records, so I can take a reference to it early in the function, before the browser factory is loaded, and use it on every path after that.

The "window shown" handling currently lives in two places, inside the filter and in the else branch. I'll move it into one free function that logs and calls records.action(Records::Action::Shown). That keeps the two paths from drifting apart. The filter then needs access to the records, so the inherited QObject constructor gives way to one that takes a Records reference and the parent. A reference member is fine here because the filter is parented to the form and goes away before the records do. That last point is probably true but still worth confirming. For the error paths I'll record Records::Action::Error with the message text (why, or e.message()) and leave the other two fields empty, matching how the action's payload is shaped.

A test should check three things. Shown is recorded exactly once whether the window is exposed at once or only later, since the filter removes itself after the first exposure. Each early failure leaves an Error record carrying the message text. I still need to check that Records::Action already has Shown and Error members.